Sprites that draw a picture mirrored, turned, stretched over their rect, tinted, or showing only part of the picture cannot say so to the renderer. A sprite limited to a clip area cannot say so either. Both need to be described, so the drawer and the reference compositor can draw these sprites correctly.

Today a DrawRecord carries a kind, a rect, a blend mode, an opacity and a non-owned image pointer. An image record can only mean "draw the picture from its origin, unstretched". makeDrawItem just crops the rect to the screen. Nothing in the record can express a picture part, a flip, quarter turns, linear filtering or a tint, and nothing limits a sprite to a clip. So I am adding a `transformed` flag to DrawRecord, plus a small transform block. That block holds the part rect, flip bits (bit 0 horizontal, bit 1 vertical), clockwise turns from 0 to 3, a linear flag, a tinted flag and a 0x00RRGGBB tint. I am also adding `clipped` plus a `clip` rect in screen coordinates. I keep these as plain fields next to the existing ones instead of a separate transformed record kind. That way FillRect and Image stay the only kinds, and consumers that ignore the flags still read the same record layout.

Consumers have to change too. makeDrawItem should cross the shown rect with the clip, and it needs storage for a settled transform. The new makeTransformedItem masks flip and turns with & 3 and splits the tint into its bytes. It has to handle pictures whose pixels must be locked to settle. The reference compositor has to narrow its bounds by the clip and sample per pixel through the transform model. Tests should compare the drawer against that reference for each flip, turn, filter and tint, for clipped sprites, and for parts that stretch off screen.